Printing coupons for a lottery whose paper coupon layout has never been filled in gives the user no useful explanation. The coupon layout editor also needs clear messages for bad entries: board counts, boards across, a grid too small for a board's numbers, and distances. Users need to be told what is missing or wrong, and how to fix it.

Today the message header ends with the chart-size messages under namespace tessor::msg. It has nothing for the coupon layout helper, and nothing for printing coupons when the layout has no board or number positions. A HasCouponLayout check is coming elsewhere, which tests that the coupon layout has usable boards and that the main board has some nonzero number position. When that check fails, the print path needs text that names the missing piece and points to the "Coupon Layout" command by its menu name, so the user knows where to go.

I am keeping these strings as inline constexpr printf-style templates, like the rest of the file, rather than building them inside the dialog. That way the tests can compare against them directly. The placeholders carry the limits: the maximum board count, columns, rows, capacity and per-board need, and the maximum distance. Callers must pass integers in that exact order. Tests should check that validation failures show the formatted text, and that printing without a layout shows NoCouponLayout.